A search on the purchase list can match a huge number of rows. Today all of them are read at once before anything appears, which freezes the window. Matches should show as they are found and stay under the current display options, and the default first view should keep working.

Right now PurchaseListModel::load passes options.Show_JHZJE straight into loadRows, and loadRows stores it in showAmount_ before rebuilding every row at once. The main window is about to stream search results through a generic path. That path calls applyOptions on whichever model belongs to the tab, then stream, and the rows get read one at a time as they come into view. For that to work, each model has to take in its options without loading anything, and it has to tell the base class how to read one of its records. So I give the constructor &RecordReader::purchase and split the option handling out into an applyOptions override. load then becomes applyOptions followed by loadRows.

Another way would be to keep the flag as a loadRows argument. That fails here, because streaming never calls loadRows and the amount column would ignore Show_JHZJE. To let a subclass override set showAmount_, it has to move out of the private section of MovementListModel. The sales model and the other lists need the same changes. A test should check two things: that the purchase amount column respects Show_JHZJE on a streamed search and not only on the default view, and that the supplier/customer label stays the same.